Some lines in the field test fixture run past the project's column limit. The two effect-counting and effect-finding loop bodies put their whole condition and the statement it guards on one long line. This breaks the formatting style the rest of the codebase is being brought into line with. The fixture should be reformatted to match that style, and its behaviour must not change.

In FieldFixture, the counting helper and FindEffect both walk ActorTable from FirstEffectSlot up to ActorTableSize. In each, a single line tests life, kind, number and an optional mode match on param1, and then either increments n or returns the slot. Both lines are long enough to exceed the wrapping width the formatter now enforces. Other files are going through the same pass: short switch cases are being folded onto one line, and SpawnActor calls are being rewrapped. So the right move is to apply the formatter's output exactly rather than restructure anything by hand.

I keep the condition intact and move only the guarded statement (++n, return s) onto its own indented line. I don't add braces or split the condition, because either would diverge from what the formatter produces and churn the next run. The logic is identical, including the `mode < 0` wildcard and the -1 not-found return. The existing tests that call these helpers, such as the save-point test that counts saved popups, should pass unchanged. No new test is needed.